Deleting a node through a caller-held cursor on a doubly linked list has two problems. If the cursor points at a node that is already pooled, the delete still goes ahead. If the node is the list's own current element, the list is left pointing at freed memory. Both corrupt the list. Such deletes should refuse or move current safely.

In the LM_DELETE branch of lm___api_dlink_op, the code refuses only a null cursor. Otherwise it takes cur->prev as the next position, unlinks the node, and decrements the count. It falls back to h->first when the deleted node was the head, then frees the node through lm__free_dlinknode. The caller's cursor can outlive the node it names. If that node was already deleted and pooled, unlinking it a second time damages the links and miscounts. The code also never looks at l->current, so when the deleted node is the list's own current element, current is left on a freed node.

I will check cur->mark against LM_MARK_LINKED and return LM_REFUSED for a node that is not linked. This is cheaper and more direct than searching the list for the node. After unlinking, if l->current equals cur, I move current to nc, the same position the caller's cursor moves to, so the two stay consistent. This includes the head case, where nc is the new first node or null. I still need to confirm that unlinking or freeing sets the mark to something other than LM_MARK_LINKED. Tests should cover four cases: deleting a pooled node through a stale cursor returns LM_REFUSED and leaves the count unchanged; deleting the current element moves current to the previous node; deleting the head moves it to the new first node; deleting the only node leaves current null.